The C++ sources are formatted by hand and wrapped at different widths. Short functions are split across lines, and tables are packed in ways that don't match. The code should match one consistent formatting style with a wider line limit, so diffs stay clean and reviewers stop arguing about layout.

In this file, the mode-name and shape-name tables are wrapped narrowly. ActionModeName is a one-line body spread over three lines. Other sources are in the same state: split function signatures, hand-aligned test case tables, brace-less if/else chains crammed onto one line each, and pair tables packed several to a row. The cause is that there is no agreed formatter configuration. I want a single automatic style, probably clang-format with a column limit near 120 and short functions allowed on one line, applied across the tree.

This is layout only. The kModeNames and kShapeNames entries must keep their exact order and spelling, because the indexes map to enum values through NameAt and IndexOfName. Any reordering would change behaviour. No new tests are needed. The existing name round-trip and action tests should pass unchanged, which shows nothing moved semantically. The formatter config file probably needs adding too.